When a large batch of mail lands in a maildir at once, the daemon announces every message in a single pass before its event loop regains control. During a flood, a waiting client's command and the periodic save stall until the whole batch is judged. Announcements should come in bounded portions, in order of arrival, with the loop free to serve other work between portions. Nothing may be dropped, and mail still unannounced when the daemon stops must be found at the next start.

Today ProcessFileEvents takes the file events from the store, passes the whole found list to AnnounceAndRemember, and returns it. The count is unbounded, so one readable event on the watch descriptor can raise "OnNewMessage" for thousands of messages inside one loop callback. I want the host to keep a queue of delivered but unannounced messages. ProcessFileEvents appends what it reads to that queue and raises only a fixed slice, 64. A public call raises the next slice, and a query reports whether anything still waits. The daemon can then schedule a repeating source while the queue is non-empty and remove it once the queue drains. The host stays loop-agnostic, which I prefer to having it own a timer.

There are edge cases. Errors have to compose: the read error takes precedence, and an unsaved error from announcing the slice is thrown only if no read error occurred, after whatever could be raised. The returned vector now holds only the messages actually raised, not everything found. That changes the doc comment and the test helper, which has to drain with the new call. Anything still queued when the host goes carries no verdict, so the next start's unjudged scan probably picks it up. That needs a check against AnnounceUnjudgedMail's remembered-announcement logic. The daemon must also remove the drain source on both exit paths. A test should deliver more than two slices and assert three things: the first call raises exactly one slice, every later slice is at most the limit, and the concatenation equals delivery order with nothing missing.